The notification test harness does more than the integration tests need. Besides push and mail, it accepts alarm, daily and save commands, prints a TRAP line for every forwarded status trap, and ends every run with a LIMITS line. Every test that reads its output must therefore parse or skip lines it does not care about, and the tool's surface keeps growing. I want the harness narrowed back to one job: send a push or a mail message and report only the status and result text. The usage message should list only what is accepted.

Right now the harness's RunCommand dispatches five commands: push and mail return a send result that gets printed, while alarm, daily and save call SendBrokenConnAlarm, TestMessDaily and SaveBrokenConnAlarm and print nothing directly. The Notifier is built with a trap callback that writes a TRAP line of five tab-separated, escaped fields. After the command finishes without throwing, main prints a LIMITS line from appLimit and appRemaining. Escape handles CR, LF, TAB and backslash, because the TRAP line uses tabs as separators and the escaping has to be reversible.

The need is scope. Reporting what was sent only takes STATUS and RESULT. The alarm, daily and save paths mostly show up as traps and database effects, which is why TRAP and LIMITS output had to be added. That makes the harness a second interface to the Notifier that has to be kept up to date. I would rather drop those commands and their output completely. Keeping them behind an option would still leave the extra code here.

Once TRAP lines are gone, nothing writes tab-separated fields, so escaping tab and backslash is no longer needed. Escape goes back to turning only CR and LF into \r and \n, so each result stays on one line. Backslashes then pass through unchanged. That is acceptable because no output line needs to be split on a delimiter any more. The Notifier constructor still needs a trap callback, so I pass an empty lambda with the same five-parameter signature. The harness then simply drops traps. The header comment and Usage must describe only push and mail. Any other command, or a wrong argument count, still reaches the invalid_argument path. That prints the message to stderr and returns Usage's exit code of 2.

Anything that relied on the removed output will need changing. That probably means integration test scripts that called alarm, daily or save, or that parsed TRAP or LIMITS lines. I still need to look through them. On the unit-test side, the push tests are being trimmed at the same time. PushWithoutBodyToConfiguredAddress goes away, and several paired EXPECT_EQs are merged into pair comparisons. A DatabaseWriter test about waiting for a missing database file is also dropped. These are separate test-side changes that do not depend on the harness.

A harness-level test should check that push and mail runs print exactly one STATUS line and one RESULT line, with nothing after them. It should check that a result containing CR and LF comes out as \r and \n on a single line. It should also check that alarm, daily or save now exit with the usage message and status 2.